Our code has more than one hand-written strict UTF-8 decoder: one behind whitespace trimming and another behind quoting in the networking code. Each has its own rules for overlong forms, surrogates and values above U+10FFFF, and its own way of signalling a bad byte. Keeping them in step is error-prone, and a fix to one easily misses the other. I want all string handling to share one strict decoder. Trimming must behave exactly as today: an invalid or disguised byte, such as an overlong-encoded blank, never counts as white space.

In the trimming code, `decode` reads one sequence at `s[i]`. It accepts lead bytes C2–DF, E0–EF and F0–F4, assembles the value, and then rejects it if it is below the minimum for its length, above 0x10FFFF or a surrogate. On any failure, including a truncated sequence or a bad continuation byte, it sets `r` to U+FFFD and returns 1. `TrimSpace` advances by that length from the front. `trailingSpace` walks back over continuation bytes and accepts a character only if `decode` reports exactly the length it walked. The quoting code's `decodeRune` is strict in the same sense, but it works differently: it narrows the allowed range of the second byte after E0, ED, F0 and F4, and it returns 0 for an invalid byte.

The fix is to move to one shared `DecodeRune` in base/utf8.h, taking `char32_t`. It should keep the quoter's convention, since a returned 0 is an unambiguous "invalid" signal. Trimming wants a different contract, so I keep a thin local `decode` wrapper. It maps 0 to U+FFFD with length 1, which leaves the two callers and the no-disguised-space guarantee unchanged. I could push the U+FFFD substitution into the shared function, but the quoter needs to know the byte was invalid so it can print it as a \x escape. Returning 0 keeps that knowledge.

The two strategies should accept the same sequences, but I still need to check that the shared decoder rejects every case the value-based check did. Those cases are E0 80–9F (overlong), ED A0–BF (surrogates), F0 80–8F (overlong) and F4 90 and above (over the limit). I also need to confirm it bounds-checks `i + n` against the size before reading. The local variables in `TrimSpace` and `trailingSpace` change from `uint32_t` to `char32_t` to match. The quoter drops its private copy and calls the shared one.

Tests should check that C0 A0 and E0 80 A0 are not trimmed. They should check that a lone continuation byte, a truncated E2 80 at the end, ED A0 80 and F4 90 80 80 all stop trimming. Real Unicode spaces such as U+00A0 and U+3000 must still trim from both ends. A direct test of the shared decoder's return values at these boundaries would keep both callers honest.